Several test files each define their own private one-line helper that only forwards to the shared test fixture for building a fresh project model. The wrapper adds nothing. It hides where the model really comes from, and it is the same code copied into the tree tests, the functions tests, the link-section tests, the weather and thermostat tests and the inputs tests. I want those local forwarders gone, with every test asking the shared fixture for its new project directly. The tests themselves should not change in behaviour, so readers see one obvious way to get a fresh model.

Right now each of these test files has the same helper in its anonymous namespace: `newProject()` returns `std::unique_ptr<Model>` by calling `test::NewProjectModel()`. It takes no argument and does nothing else, so every `auto m = newProject();` is really `auto m = test::NewProjectModel();` under another name. This tree-test file uses it in nearly every test. Those include the key searches, the node build, the site texts, insert, delete, rename, the parameterized reorder and the combination dialog.

None of this is a bug. It is duplication. The forwarder is pasted into at least five test files. A reader who meets `newProject()` has to look up the anonymous namespace to learn that it is only the shared fixture. If someone later changes one copy, for example to seed extra defaults, the files would quietly drift apart even though they read the same. Calling the shared function by name takes that risk away.

I could instead move one `newProject()` into the shared test support header so all files share it. That would just make a second name for `test::NewProjectModel()`, which is already shared and already well named. Inlining the direct call is the simpler fix. It also fits the few tests that already write `test::` for `FakeServices`, so every test uses the same calling style.

The edits are mechanical. I delete the helper and replace each call. In this file that includes the places in `InsertAreaRoomAndCombinationRaiseTheRunOnly` that reassign `m = newProject();` partway through the test; those become `m = test::NewProjectModel();`. The types do not change, because the helper returned exactly what the fixture returns. Assignment into the existing `auto m` still works, and so do the `*m` dereferences passed to `setKeys`. In the link-section tests one call is used inline inside an expression, `writeLinkSections(*newProject())`, and it gets the same swap. After removal the anonymous namespace here still holds `setKeys` and the other local helpers, so it does not become empty. In the functions test file it does end up empty, which is harmless. I should also check that no remaining reference to `newProject` survives in any of the touched files, since a missed one would simply fail to compile.

The other files need the same treatment: the functions tests, the link sections, the weather/thermostat/named-output tests and the inputs tests. Some of them have `using namespace zav::test;`, so `test::` there still resolves through `zav::test`. Probably every file already includes the header that declares `NewProjectModel`, because the deleted helper called it. That is worth confirming so nothing depended on an include pulled in indirectly.

No new test is needed. The point is that the existing suites keep passing unchanged: the tree key searches, the insert/delete/rename results, the reorder parameter cases, the link round-trip and read-error cases, and the new-project default checks. All of them should give the same results as before, because they build their models from the same fixture as before.